When a batch key lookup fails because one key value can't be bound, the error message names an internal parameter such as "K3_1" instead of the column the value belongs to. The caller also finds out which key failed by pattern-matching that Portuguese message text. Messages should name the column, e.g. the table-qualified key column, and a key text too long for its column should be reported as such. The failing record and column should still be identified reliably, without depending on message wording.

Right now TRowLookup::Find catches every TCorvaneError. It then runs a regular expression ("parametro K(\d+)_(\d+)") over the message to work out which record and key column failed. That ties the logic to the message wording, and the wording itself leaks the program-internal parameter name to the user. If the match fails, the code falls back to retrying each key alone, or to reporting column -1 when the batch is a single key. The query layer is about to raise a TParameterError that carries the parameter's index among distinct names, and to let callers give a parameter a caption. So in Query I caption every K<I>_<J> as FTable + "." + FKeys[J]. In Find I catch TParameterError before the general TCorvaneError and derive the record as Parameter() / LKeys and the column as Parameter() % LKeys, offset by LStart.

That arithmetic only holds if the parameters first appear in record-major, column-minor order in the SQL text, and LKeys equals FKeys.size(). I need to check that against how LKeyRows is built. The QRegularExpression include goes away. Any other TCorvaneError still falls through to the batch-splitting path, so server-side refusals behave as before. Tests should cover three things. A bad value in a middle record and a non-first column of a multi-key batch must map to the right record and column. The message must show the table.column caption and not "K". An overlong text key must fail at binding with the maximum-length message.